On Linux a HEX file's path can contain a carriage return or line feed. Programming a target from such a path today remembers it in the line-based settings file and passes it on to the programming tool, which can break the settings file. Korvane should instead refuse that path before sending or remembering anything, explain why in the log and in a message, and report the procedure as failed.

Right now ProgramTarget only checks that hexPath is non-empty. It then clears the log and splits the path into Settings.HexFolder and Settings.HexFile. The settings file is made of lines, and the tool's parameters are shown as a single line, so a path holding CR or LF corrupts both. I add a first branch that catches any '\r' or '\n' with find_first_of. It clears the log, writes one explanatory line, sets ProcedureFailed and shows an Information box, and it does this before Settings is touched or the tool starts. I put the check ahead of the normal branch rather than cleaning up the path, because a changed path would point at a different file.

The batch test should cover a lone LF, a lone CR, and CR LF inside a folder name. For each it should expect exit status 1, the exact log and stderr text, no tool run, and a saved settings file that still holds the old HEX File and empty HEX Folder. Separately, the Micromite "RUN" reply now goes through LogReply rather than AppendLogLine. The expected console output turns "RUN\r\n" into "RUN\n", so the expectations for the reply lines change too.